When webexam-results lists anomalies, each one names only a line number, such as "第 3 行：…". To know whose result is affected, the teacher has to open cjwyzz.txt and count lines. The CSV export also lacks the line each row came from, so an odd row cannot be traced back to the file. Each anomaly tied to a readable line should name the exam number and the name that line carries, and every CSV row should carry its line as well. That way the teacher can act on a problem without digging through the raw file.

Today the summary builds each anomaly text as "第 N 行：" followed by the problem, and nothing more. Several problems attach to a line: the BOM note, a computer with two lines, an exam number on two computers, a UTF-8 line among GBK ones, and an empty computer name. All of them print the same way whether or not the line carried a usable exam number and name. The marker-only anomaly, "计算机 JF09 留有记号文件…", has no line and needs no change.

I want the prefix to become "第 N 行（考号 姓名）：" when the line parsed well enough to yield an exam number and a name. That covers line 2 even though it was read as UTF-8, where the test expects 99999999. A line that is malformed should keep the bare prefix: the 25-field line 4 and the 16-field unterminated last line 8. Their fields cannot be trusted to sit where an exam number and name belong, and a wrong name is worse than none. Putting the identity inside the prefix, and not appending it to the message, keeps the order and wording of every message as it is. That matters because the tests compare the texts as whole strings, and the HTML page and terminal output reuse them.

The CSV row also gains trailing columns. After the 22 item scores the row now ends with ",1,". The "1" is probably the source line number. The empty field after it is probably a column the roster fills, which is empty when no roster is given. I need to confirm this against the CSV header and the results table code, so that the header and the rows agree on the column count. The golden files for summary.txt, results.csv and results.html have to be regenerated to match.

The ResultsSummary test should pin down three things: the full expected list of texts, the anomalies that carry the exam number, and the malformed lines and the marker anomaly that stay bare. It also has to pin their order, which still follows line number. The ResultsCsv test should check the exact tail of the row, so that the formula-disarming of the name field is still exercised alongside the new columns.